When a lost commit cannot be settled, the CLI's explanation includes the database error's text as-is. That text is Windows-1252, while the CLI prints UTF-8. Accented characters in these messages therefore come out garbled. They should read correctly, like the CLI's other failure messages.

Today settle_lost_commit builds settled.detail by appending error.what() to a fixed prefix. It does this when reconnecting fails ("cannot connect again: ") and when looking for the NOTAS row fails ("cannot look for its NOTAS row: "). The DatabaseError texts are Windows-1252 now: the PostgreSQL driver converts libpq's messages, and the server's until the session's encoding is set, and open_connection documents it. Appending them raw mixes encodings inside one string that the CLI later prints. The other CLI paths are moving to message_of(error) for this, so I use the same helper here and include cli/message_text.h. A local conversion would drift from what target_message and run_demo do.

The prefixes are plain ASCII, so only the error part needs converting. The "not there yet" detail is a literal and stays as it is. I should check that message_of handles a what() that is not a DatabaseError, or is already UTF-8, without converting it twice. A test should pin down that a DatabaseError carrying a Windows-1252 accented character comes out as proper UTF-8 in settled.detail on both failure paths.